The File menu and toolbar offer new job, edit job, import job and export job, and the Tools menu lists the web publishing and database module managers. None of these features exist yet. Right now they show up as enabled entries that do nothing, or that do nothing useful. Double-clicking a job row in the task tree also tries to open the missing editor. Until the features are built, these commands should be hidden and never enabled, so users aren't offered dead actions.

In the left view, TreeCommandEnabled treats 10002 (new job) and 10012 (import) as always enabled, alongside 10007. It enables 10001 (edit) whenever something non-site is selected, unless that is a single active job. It enables 10013 (export) whenever anything is selected. EventTable also wires double-clicks on td and font elements to an edit handler that calls OnCommand(10001) for non-site rows. So a double-click jumps straight into an editor that doesn't exist. I'll drop those cases so they fall to the default false branch. I'll also remove the edit lambda and its two double-click entries. Single-click selection and the mouseover/mouseout handlers stay as they are.

I could keep the items visible but greyed out. I'd rather leave them out entirely than show dead entries. The main frame has to agree: MenuBar and ToolbarItems drop these ids and the module manager items. UpdateCommandUi should only report 10007 as always enabled. OnCommand's enabled and tree checks must stop special-casing 10002, 10012, 10001 and 10013, or the shell could still trigger them. In the enabling-table test, each dropped id should come back false even with a fitting selection, and 10007 should stay true with a running job selected. The bridge test should show that only 9500 and 10007 run when 9500, 9502, 9503 and 10007 are sent.